The terminal's answer reader checks frame length, CRC, the status byte and the refusal code inline, with its own offset arithmetic. Any other code that has to understand the same frames must repeat those rules and can drift from them. Frame validation and splitting should live in one shared place. The reader must keep its current behaviour: the same error messages, the code-0 rule for refusals without data, and the same returned payload.

Today `readAnswerMs` reads the header, gets `length` from `frameLength`, and reads `length + 2` more bytes. It rejects the answer with `kBadLength` if the size is not `length + kFrameOverhead` or if `length == 0`. It then computes `crc16` over the bytes from offset 2, `length + 2` long, and compares the result little-endian against `answer[length + 4]` and `answer[length + 5]`. After that, `answer[4]` is the status byte and data starts at offset 5. A nonzero status takes its code from `answer[5]` only when `length > 1`, and a successful answer returns `answer.substr(5, length - 1)`. These offsets are the whole frame format, so I want them written once. The reader should call `decodeFrame`, which gives a `FrameStatus` plus a `Frame` holding `head` and `data`, and the reader should only turn those statuses into its exceptions.

`badCrc` maps to `kBadCrc`, and every other non-ok status maps to `kBadLength`. `data.empty()` stands in for `length > 1`, so a refusal without data still reports code 0 and never reads a CRC byte. On success I move `frame.data` out. One edge needs care: the old code checked size and `L = 0` before it looked at the CRC. `decodeFrame` must therefore report a length problem ahead of a CRC mismatch, or an empty or short frame with a bad CRC would now say "bad CRC". Tests should cover these cases:
- `L = 0`, with both good and bad CRC, raises the length error.
- A wrong total size raises the length error.
- A flipped CRC byte raises the CRC error.
- A refusal with L = 1 yields code 0.
- A refusal with data yields the first data byte.
- A success returns exactly the bytes after the status.